Copying a graph to the clipboard, or saving it as a picture, should give the whole chart as a clean image that drops straight into a report. Such a copy should sit on white, not on the light grey the window uses on screen, while the window keeps its grey. Saving a chart to a PNG file of a given size should produce the same pixels the chart draws at that size. When the file cannot be written, for instance because the folder does not exist, the user should get an error message instead of a silent failure.

Today BuildChart paints the plot and its legend with the literal QColor(240, 240, 240) in two separate places. That grey is right in the window, but an image taken from the chart would carry the same grey onto the clipboard or into a file. To put a copy on white and leave the window alone, the exporting code has to know which colour is the window's own background so it can replace it. I am naming that value once, as kChartBackgroundRgb, in the style header, and using it for both the background brush and the legend brush. That way the export side and the chart builder cannot drift apart.

For the clipboard, the view's Copy grabs the chart at its current size and puts the result on white. I have to restore the window's background afterwards, so a later grab of the widget still shows 240,240,240. For PNG export I am writing a separate helper, SaveChartPng(plot, path, width, height, error). It renders through toPainter onto a white RGB32 image of the requested size and saves it. I am not reusing QCustomPlot::savePng because I want a readable error string, and I want the file to hold exactly what toPainter draws so it can be checked pixel by pixel. The clipboard include and the new header go into the test.

The edge cases are these. The copy must match the widget's size. The bottom-left corner, which lies outside the axis rect, must come out white. A path in a missing folder must return false and fill in the error text. How the legend brush is treated during export probably needs a look, so that no grey patch is left behind.

The test loads a 30-row file with one series and clears the clipboard. After Copy it checks that the copied image is not null, that its size equals the chart's, that a corner pixel is white, and that a fresh grab of the widget is still grey. Next it saves a 640×400 PNG and reads it back. It compares that image, converted to RGB32, with an image drawn by toPainter onto white at the same size. Finally it checks that saving into a missing folder fails with a non-empty error.